Resources that the build produces, such as the scrambled export settings, are written to a build-tree directory and not to the resource directory. Looking a resource up by name therefore fails for them when the program runs from a build tree. Lookups should find these files too, and hand-written resources should still take precedence.

Today pathForResource joins the name and optional type onto resourceDirectory(), checks is_regular_file with an error_code, and returns the path or nullopt. resourceDirectory() picks $VELLORA_RESOURCE_DIR if set, else the installed share/vellora, else the source tree. Files generated at build time end up in none of these while the program is still in the build tree, so they are never found. I don't want the build writing into the source tree. So I'm adding a second search root, generatedResourceDirectory(). It uses $VELLORA_GENERATED_RESOURCE_DIR when that is set and non-empty, and otherwise the compiled-in VELLORA_GENERATED_RESOURCE_DIR, which the build system has to define in the same way it defines VELLORA_SOURCE_RESOURCE_DIR.

The lookup tries the first root and then the second. An installed copy places generated files in share/vellora, so they are found in the first root. I'm moving the regular-file check into a small helper so that both tries share it. The header comment needs updating as well. Tests should check three things: a file only in the generated root is found, a file in both roots resolves to the resource directory, and absence from both gives nullopt.